The hosted-editor test file has its own copy of the message-pump-until-condition helper, and a shared one already lives in the preset UI test support. Two copies can drift apart, so this file should use the shared helper. In the same file, the editor-sizing test spells out the same anonymous struct and resize loop twice: once for the Channel mode limits and once for the Bus mode limits. That repetition should go, so each mode's cases read as a plain table. The test's behaviour and expected sizes must stay exactly as they are.

Today this test file defines a local `pumpUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 4000 ms. It keeps running the JUCE dispatch loop in 5 ms slices until the condition holds or the millisecond counter passes the deadline, and on timeout it returns one last check of the condition. `sizeBecomes` calls it with the default timeout. The test `OpensAtItsModesSizeAndKeepsToItsLimitsAlsoAfterAModeChange` then declares an anonymous struct of what/asked/got twice, once named `channel` and once named `bus`. Each copy is followed by the same loop: set a SCOPED_TRACE, call `setSize`, and expect `sizeBecomes` to reach the clamped size.

The need is duplication, not a bug. A `pumpUntil` already exists in `palven::presets::testsupport`, reached through `tests/services/PresetUiSupport.h`, so I'll include that header and bring the name in with a using-declaration. I haven't confirmed that the shared version has a default timeout. To be safe I'll pass 4000 explicitly in `sizeBecomes`, which keeps the wait the same as now. I should still check that its parameter accepts the lambda `sizeBecomes` passes and that its timeout behaves the same way, with a final check after the deadline and a short pump slice. If it differs, slow sizing could become flaky. I also need to remove the local definition. Otherwise an unqualified call would be ambiguous between the local function and the using-declaration.

For the repeated tables, I'll lift the struct into the fixture as a named `Resize` type. A static `checkResizes` will take an initializer_list of cases plus the editor and run the existing loop unchanged: SCOPED_TRACE on `what`, `setSize`, then EXPECT_TRUE on `sizeBecomes` with the width x height message streamed. Each test site then becomes one call with a brace-initialised list. I considered a lambda inside the test body, but a fixture member keeps the case type next to `sizeBecomes` and leaves it free for other tests. A parameterised gtest would split the sequence, and the sequence matters: the Bus checks only make sense after the restore has switched modes on the open editor.

Keeping EXPECT rather than ASSERT in the helper preserves the current behaviour: a failed case is reported under its trace label and the remaining cases still run. SCOPED_TRACE inside a helper still labels failures correctly, because the trace is active when the expectation fires. The helper takes `juce::Component&`, so the call sites pass `*editor` and no longer use the arrow form.

The expected values must carry over exactly. For Channel: 700x500 stays 700x500, 2000x1500 clamps to 900x720, and 100x100 clamps to 440x350. For Bus: 1200x900 stays 1200x900, 3000x3000 clamps to 1700x1240, and 10x10 clamps to 900x660. The opening checks for 540x430 and for 940x700 after the restore, and the final editor reset with its null active-editor check, stay untouched. The X server setup is unaffected.

The test should keep pinning down that the editor opens at its mode's size and that host resize requests are clamped to each mode's limits, both before and after a state restore changes the mode while the editor is open. I'll build and run this test to confirm the shared `pumpUntil` links from this test target, since the support header belongs to the services tests. The build may need that support source added to this target.